The member variables in the localization code and its tests use the same capitalised names as methods and types. In TStoredCatalogues, TLocalizationModule and the module test fixture you cannot tell a data member from a member function or a local at a glance, and one case is outright confusing: TLocalizationModule has an ExecutablePath() accessor over a field called Executable, while TStoredCatalogues has a field called ExecutablePath. Data members should follow one recognisable naming convention across these classes, so the code reads consistently. Behaviour must not change.

Today the private state of TStoredCatalogues (ExecutablePath, BaseDirectory, Entries) and of TLocalizationModule (Executable, ErrorSink, Stored, Domains, Translator, Translating) carries plain PascalCase names, the same style as the methods around them. So does the test fixture's Environment, Dir and Reported. Inside ScanTable, RelativePath, Contains and Locate it is not obvious which names are members. ExecutablePath is also the name of a public method on the module class, which makes it easy to misread. I'll give every data member an "f" prefix: fExecutablePath, fBaseDirectory, fEntries, fExecutable, fStored, fDomains and the rest. The method names stay exactly as they are.

This is a pure rename, so the risk is only in missing a use. Besides the member functions themselves, I have to catch the inline accessors in the headers (BaseDir, Count, ExecutablePath, DefaultTranslator, StopTranslating, IsTranslating). The constructor initialiser list needs updating too, and its continuation line needs re-indenting to stay aligned. The free friend functions AddResourceDomain and TranslateResourceString reach into RunningModule->Domains directly, so they also have to follow. I still need to check other files under the project for any further direct access to these fields. The compiler will flag any I miss, since the old names disappear.

The order of declarations stays the same, so construction and destruction order are unchanged. That matters because the translator holds a raw pointer into the stored catalogues. The existing tests are the check here: serial texts, the damaged default catalogue and the damaged second catalogue. They should pass unchanged once the fixture uses fReported, fDir and fEnvironment. No new test is needed, because no behaviour changes.